Some start-up and backup work is slow, and while it runs the program gives no feedback and may look frozen. Backups also seem to be checked only once, not while the program keeps running. Long work should show a busy indicator, and backup status should keep being checked.

The start-up controller holds the store, the start-up result and either the login dialog or the main window, and nothing else. Slow work probably runs straight on the GUI thread, which stops the windows from repainting. I want a free function, runWithProgress, that runs the given work on its own thread and returns only once it is done. It shows a modal busy dialog with the text only if the work takes longer than showAfterMs, which defaults to 400, so quick work causes no flicker. While the dialog is up, the user cannot reach another window. A progress dialog driven from the GUI thread by processing events would not help, because the work itself would still block that thread.

Edge cases: work that finishes before the delay shows no dialog at all. An exception thrown on the worker thread probably has to be carried back and rethrown to the caller. I am also adding a QTimer member, m_backupWatch, and a private checkBackup so the controller can keep checking backup state while it runs. The timer lives and dies with the controller. The implementation file needs the matching code.

Tests should pin down three things: runWithProgress returns only after the work has finished, fast work shows no dialog, and the timer leads to checkBackup being called.